When a gap in the video loses pictures, the field count we measure for it comes only from the timestamps, or from the frame clock when the gap is short. When the stream uses repeated fields, that count can come out with the wrong parity. The fields on either side of the gap already show whether an odd or even number of fields went missing, but we ignore that. The result is that the lost-slot count can be off by one, and so can the PLAYBACK total in the index trailer and report. We want the gap's field count to agree with the parity the surrounding fields show, and the playback total to count those odd lost fields.

Today `gap_of` works out `fields` in one of two ways. If the gap is clocked, it rounds `clock_gap`. Otherwise it rounds `steps` and subtracts `run.fields`, `run.untimed_fields`, and one more for `kPerFieldInFrames`. It then sets `g.fields` and `g.frames = fields / 2` from that figure. When the times sit about halfway between two counts, rounding can land on the neighbour that has the wrong parity. The result is a whole lost frame more or fewer than really happened, or a half-frame whose field never shows up in playback.

The caller is in a position to know the parity. If the last field of the previous picture and the first field of the next picture are the same parity, an odd number of fields went missing between them. If they differ, the number is even. I'll pass this into `shown` and on to `gap_of` as `odd_fields`, using 1 for odd, 0 for even and -1 for unknown, with -1 as the default. When the rounded count has the wrong parity, I won't jump to a fixed neighbour. I'll take whichever of the two adjacent counts lies nearer the raw time estimate, `steps - run.fields - run.untimed_fields`, going up if that estimate is above the count and down otherwise. This keeps the correction within one field and still lets the times decide the direction. I only apply it when `fields > 0`, so a gap rounded to zero or below is left alone, and the existing clamp to zero still applies afterwards.

On the writer side, `write_lost_slots` has to take the picture's `FieldSpan` and remember the one before it. I won't trust parity until some picture has repeated a field (three fields). Plain alternating streams never break parity, so an even/odd reading there would only add noise. If either span's field is unknown, the parity is -1. I'll count the gaps that lost slots and were odd in `lost_fields_odd`. Then `playback_frames` can add those to `field_repeats` before halving, and both the trailer and `write_counts` use it. The trailer should print with `%lld` as a result. `init_indexing` has to reset the new state.

Tests should cover these cases. A clocked gap whose clock rounds to an even count, with the surrounding parity saying odd, should move to the neighbour nearer the times. A gap with unknown parity should come out exactly as it does now. In a stream with no repeated fields, the parity should stay -1. Finally, PLAYBACK should count odd lost field runs together with the field repeats.